When the sound server moves our playback stream to another sink, or a new stream replaces the old one, timed voices go wrong. The engine keeps its old clock model and the old block pattern, so timed sounds drift or play at the wrong moment. A new stream also forgets how far ahead the previous sink read. With a network sink, which may read a second ahead, the half second written ahead is not enough and playback gaps. A streamed sound whose length grows while it plays is also cut off at its first known end. Timed voices should keep their time across stream changes and sink moves, and playback should not gap.

Today the timeline is drawn from the stream's reports once, and `streamStarted` resets `m_lead` to `unknownLeadFrames`. Nothing tells the engine that the server moved the stream to another sink. Voices given a time are placed against the old clock. Each placed voice also stores `end` when it is placed, and `plannedEnd` and `state` trust that stored value. A streamed sound whose frame count grows after its end has been decoded therefore stops early. Writing is described as half a second ahead of the heard frame. If the server's read lead approaches or passes that, almost nothing is buffered beyond what it has already taken.

I will add `streamMoved`, which the output calls from the server's moved notification. It keeps the timeline running until the next report and then redraws it. It sets `m_resync` only while streaming and clears `m_step` and `m_inBlocks`, because the new sink may read in blocks of another size or not in blocks at all. For a new stream, `streamStarted` deals with timed voices placed under the old clock. Those that had not begun by `m_base` become unplaced, so the first report places them again. A beat already under way is dropped rather than resumed. Voices that have ended, or that have no time, are left alone. I drop `Voice::end` and compute the end from the sound's current frame count every time, which fixes the growing-stream case.

For the lead, I considered just keeping `m_lead` across streams. A separate floor, `m_startLead`, is cleaner. It is the larger of `unknownLeadFrames` and the previous lead. `restartModel` and `fit` use it as the minimum until `leadReports` reports have come in, and after that the measured lead stands, so a smaller real lead can still show itself. The writing-ahead path has to count `aheadFrames` beyond the lead rather than from the heard frame. I still need to check `serve` and how it computes the write end. The output side also needs `pa_stream_set_moved_callback` wired to `streamMoved`, and `closeStream` must clear that callback.

Tests should cover several cases. After `streamMoved`, the next report redraws the model and timed voices keep their wall-clock times. A voice that had not started when a new stream began is placed again at its time. A beat in progress is dropped. A streamed sound whose frame count grows keeps reporting `playing` until the new end. A new stream after one with a large lead starts with at least that lead. Finally, `streamMoved` while not streaming does not set `m_resync`.